The parameterised item tests on the simulator are hard to read when they fail. The refused-addition cases are numbered 0 to 5, and a failing case prints as a raw byte dump. Each should have a name that says what it covers, and should print its item ID and requested type. The write cases should print their description.

The batch `AddItems` call also has no coverage. Tests should pin down how it reports each refused item in one-based arrays, keeps the accepted ones, honours the default active state and requested types, and refuses mismatched or empty input as a whole.

Today `SimAddItemTest` is instantiated from a table of `RefusedAdd` values that hold only an item ID, a requested type and the expected error. Google Test therefore names the cases `Table/SimAddItemTest.RefusedItemsThrowTheirErrorAndAreNotAdded/0` through `/5`. With no printer for the struct, a failure dumps its bytes. `WriteCase` has the same printing problem, and it carries a `Variant` that is even less readable as bytes. When the empty-ID case fails, the output should say so.

I will give `RefusedAdd` a leading `name` field and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns it. The names I choose are EmptyID, UnknownLeaf, Branch, TextAsLong, ArrayAsLong and LongAsBareArray. Each one describes why the item is refused, and each uses only letters, which Google Test accepts for generated names. I could derive names from the item ID instead, but IDs contain dots and one is empty, so that would need sanitising and would still not say why the item is refused. I will also add a `PrintTo` overload for each struct, in the same namespace so argument-dependent lookup finds it. The `RefusedAdd` printer shows the quoted item ID and the requested type. The `WriteCase` printer shows its `what` text, which already describes the case.

The larger gap is `AddItems`. Only single additions and the later remove and validate calls are exercised. I want one test with a mixed batch of six items:
- a wide unsigned long
- an unknown ID
- an empty ID
- a string requested as `vtI4`
- an unsigned long long requested as `vtString`
- a double

The error array should come back one-based with 0, `OPC_E_UNKNOWNITEMID`, `OPC_E_INVALIDITEMID`, `OPC_E_BADTYPE`, 0, 0. That shows each item is judged on its own and one refusal does not stop the rest. The server handle for a refused item should be 0, and the collection should hold exactly three items.

Setting `SetDefaultIsActive(false)` first lets me check that added items take that default. The wide item should keep client handle 11, have canonical type `vtUI4` and hold 4,000,000,000. The unsigned long long requested as text should show "18446744073709551615", the full 64-bit maximum with no rounding through a double.

There are two edge cases I want pinned. First, the requested-types array is optional: passing an empty `OleArray<int16_t>` should leave the requested type as `vtEmpty` for every item. Second, inconsistent input should be refused as a whole. A count of 2 with only one client handle should raise `E_INVALIDARG_`, and so should a count of 0 with empty arrays. After both refusals the collection must still be empty, so no partial addition slips through. I use `errorOf` for these, as the other refusal tests do.

The implementation of `AddItems` on the simulator probably needs a look if any of these expectations fail. That applies especially to the length check against the count and to how an absent types array is treated. The new tests are meant to state the intended behaviour clearly, whatever the current code does. No other tests should need adjusting: the renaming only changes case names, and the printers only affect failure output.